Several GUI and control test suites each carry their own private copies of the same helpers. One finds a named child widget and aborts if it is missing. One retypes a line edit, including the workaround for port fields that drop a lone leading "0". One picks a localhost port that nobody listens on. The copies have already drifted: some close the probe server explicitly, some rely on its destructor, and some fail with qFatal while others use QVERIFY. I want one shared implementation that every suite, this device-config editing test included, uses, so that a fix lands in one place.

In this test, closedPort() listens a QTcpServer on LocalHost, takes serverPort(), and lets the server close when it goes out of scope. The find<T>() template wraps findChild and calls qFatal on a missing name. type() focuses the field, selects all, sends Backspace, and then types the text. If the text has more than one character and starts with '0', it types the rest first, presses Home, and puts the "0" in front last. The add-device test and the form-state test hold the same find and retype bodies, differing only in variable names. The SSH, device-view, API and REST tests repeat the closed-port probe inline. Nothing is wrong with any single copy. The problem is that the same knowledge about port fields and about free ports is spread over many files.

I'll move the port probe and the widget helpers into shared test-support units. I'll keep this file's find() and type() as thin one-line forwarders, so call sites like click(), shown() and type("sshPortLineEdit", …) stay exactly as they are. The alternative is to rewrite every call to use the shared names directly. That churns many test bodies for no gain. The shared retype has to keep the leading-zero trick. Without it, a typed port like "022" would lose its zero and the tests checking digit-only port input would break. The closed-port helper inherits the known race where the port could be taken again before the test connects. That is acceptable for a failure-at-connect test.

Once the helper is gone, the QTcpServer include looks unused in this file. I still need to check that nothing else here uses it before dropping it. The validate-on-edit save test should behave the same: typing a closed SSH port and saving must still end with saving() false within NetworkBound. The existing suites running green after the move is the check that matters.